The archive toolkit recognises ZIP, self-extracting ZIP, tar, gzip, bzip2 and cabinet files. It does nothing with xz or Zstandard. A file named "foo.tar.xz", "foo.zst" or ".txz", or one whose content is xz or zstd, is detected as unknown and cannot be opened or created. These formats are now common for distributing tarballs, so this is a real gap. Detection, explicit checking and choosing a kind for a new file name should treat xz and zstd, both plain and wrapping a tar, the way gzip and bzip2 are treated today.

Today the sniffing order runs through a fixed array of six checks: self-extracting, ZIP, tar, gzip, bzip2 and finally the cabinet sniff. CheckStreamAs dispatches on a kind and has no case for anything beyond bzip2, so it falls through to kindUnknown. KindForNewFile only upgrades gzip and bzip2 to their tar variants, and only when the stem carries a tar extension. DetectArchiveKind has one special case for gzip and one for bzip2. When the content check reports the plain kind but the name asks for the tar kind and the payload is an empty tar, the name wins. The enum now gains kindXz, kindXzTar, kindZstd and kindZstdTar, and the extension table maps the new suffixes to them. This dispatch file is where detection still ignores them.

Both new formats share one description, a StreamCodecFormat that carries a plain_kind and a tar_kind. So I use one codec check parameterised by format rather than two hand-written checkers. The array holds plain function pointers, so I wrap CheckCodecStream in two small functions, CheckXzKind and CheckZstdKind, that bind kXzFormat and kZstdFormat. Those fill the slots in kSniffOrder and in CheckStreamAs. I put them after bzip2 and before the cabinet sniff, so the cabinet check stays last and a missing cabinet library still only means "not a cabinet".

For the empty-tar case I loop over the two formats and compare against each format's plain_kind and tar_kind. This avoids copying the gzip/bzip2 blocks twice more. The older two keep their own helpers because they are not described by this format type.

KindForNewFile becomes a switch from the compressed kind to its tar kind. Any other kind returns unchanged right away. The stem check still decides between the tar kind and the plain one. Note that ".tzst" and ".txz" already map straight to the tar kinds through the extension table, so they never reach the stem check. Only "x.tar.xz" and "x.tar.zst" rely on the stem. Elsewhere, creatable kinds, browser archive creation and the codec archive class are handled in their own files. I still need to check that nothing else switches over TAbArchiveType without a default and would now miss the new values.

Tests should pin down several things. Sniffing xz and zstd content with no helpful extension should give the right plain or tar kind. CheckStreamAs should accept all four new kinds. A "name.tar.zst" and a "name.tar.xz" holding an empty tar should still come out as the tar kind. KindForNewFile should give the tar kind for "a.tar.xz" and "a.tar.zst" and the plain kind for "a.xz" and "a.zst". Finally, gzip, bzip2 and cabinet detection should stay as before, now that the sniff order is longer.